Three modules that talk to the main window's primary data source each carry their own private copy of the same small helpers. The database connection code, the message checker and the transfer request checker all reach the main window's Data1 source, failing when no main window is registered. They also toggle its busy pointer, doing nothing when there is none. The copies are identical today but can drift apart, and any new caller would have to add yet another copy. The wanted outcome is one shared place for this behaviour, with every caller keeping its current behaviour.

Right now the connection module, the message checker and the transfer request checker each define the same three things in an anonymous namespace. The first is a NoMainWindow exception deriving from std::exception. The second is a data1() function that asks mainWindow() for the port, throws NoMainWindow if it is null, and otherwise returns window->Data1(). The third is setBusy(bool), which calls setBusyPointer only when a window exists. The copies match, so nothing is broken in behaviour. The problem is duplication: three places to keep in sync, and a fourth when the next feature needs the same access.

The natural home is the main window port translation unit. It already owns g_mainWindow, mainWindow() and setMainWindow(). I'll add two free functions in namespace qf there. mainData1() returns g_mainWindow->Data1() or throws. setMainBusyPointer(bool) forwards to setBusyPointer when a window is registered. They read g_mainWindow directly rather than going through mainWindow(), which is equivalent. The declarations need to go into the port header next to mainWindow(); that header still needs a look to confirm it can name db::DataSource.

For the exception I'll throw std::runtime_error("no main window") instead of keeping a dedicated NoMainWindow type. Every caller except appendMessage, which calls it outside any try, catches const std::exception&. ConnectDatabase's catch sends it to generalFailure(), DisconnectDatabase shows its disconnect error box, and CheckMessages and CheckTransferRequests have their own handlers. None of them tells a missing window apart from other failures, so a distinct type buys nothing. runtime_error carries the same message text the old what() returned. That means adding <stdexcept> to the port source. A shared named type would be reasonable if someone later needs to tell the cases apart, but no caller does.

Callers otherwise change mechanically. Each setBusy call becomes setMainBusyPointer and each data1() call becomes mainData1(); the local helpers and exception structs go away. In the transfer checker the anonymous namespace stays because ReplyFailed, RequestGone and Request still live there. The connection module keeps its anonymous namespace for kConnectionFailureTitle and setDatabaseMenus. A few spots already call w->Data1().close() guarded by mainWindow() in catch blocks, such as generalFailure and the checkers' handlers. I'll leave those alone: they deliberately avoid throwing when there is no window, and mainData1() would throw there. I should also grep for any other file with its own copy of these helpers.

The edge cases a test should pin down are the null-window ones. With no window registered, setMainBusyPointer must be a no-op and mainData1() must throw something catchable as std::exception. CheckMessages or ConnectDatabase should then land in their failure paths rather than crash. With a fake port registered, setMainBusyPointer(true/false) should reach setBusyPointer with the same value, and mainData1() should return that port's Data1 by reference, not a copy.